The simulated media device has grown test-only knobs that nothing needs any more. Today a test can force the length of a file, change the length of non-WAV, non-MP3 files, and read back the open file's path and the display it was given. These hooks widen the simulator's surface and keep state between tests that reset must remember to clear. The simulator should be trimmed to a plain device. It reads its length from the file's content, and any file that is neither WAV nor MP3 lasts a fixed 5 seconds. The log stays the only thing tests inspect.

Right now SimulatedDevice keeps a static map of forced lengths keyed by host path and a mutable defaultLength that starts at 5000. open checks the map first and only falls back to reading the file's bytes when no forced length applies. It also stores the host path in file_ and the display in a QPointer display_, and close clears file_. reset has to wipe the log, the map and the default. Each of these is a piece of process-wide state that a test can leave behind.

I want to drop the override machinery entirely rather than keep it and document it better. The header already says lengths come from content. A forced length lets a test set up a recitation that does not match what the real device would do, which defeats the point of a simulator that agrees with real files. So open always reads the file. An empty file still throws kMediaCannotPlay. A RIFF header goes to wavLengthMs, and an .mp3 name or an ID3 header goes to mp3LengthMs. Anything else gets a fixed 5000, which length_ clamps with std::max against zero. A negative parse result still throws kMediaCannotPlay. One behaviour does change: a path that used to have a forced length now has its bytes read, so an empty or unparseable file that used to open will now throw.

Along with this, file() and display() go, with their members, the QPointer include in the header and <map> here. close no longer clears a path. reset shrinks to clearing the log, and its comment should state the fixed 5-second length, since setDefaultLength no longer exists to document it. Any test that called setLength, setDefaultLength, file() or display() needs a look and probably a rewrite against the log or against real file content.

Tests should check three things. A WAV file's length comes from its header. A file that is neither WAV nor MP3 reports 5000. Once reset runs, the log is empty.